The log now watches its file's name where the system allows it, instead of looking at the name before every entry. The script benchmark always runs with that watch, so there is no way to measure what the watch saves. Where the system forbids the watch, the log falls back to the per-entry look, and that mode cannot be measured either. The benchmark needs a `--look-at-log-name` option that makes the log look at its name before every entry, as it does where the name cannot be watched. Then both modes can be timed on the same script.

Today `main` reads two options after the script path, `--parse-only` and `--no-trace`. Each is folded into a bool across the argument loop, and unknown options are ignored. Then it points the helper log at `<script>.log`. The log class now carries a name watch that is on by default, and it has a `SetNameWatch(bool)` switch. Its header says both settings must leave the same entries in the same files. So the benchmark only needs a third option that turns the watch off. I'll keep a `watchLogName` flag that starts true. Following the loop's existing pattern, I'll clear it when `--look-at-log-name` appears, so order and repetition don't matter. I'll call `SetNameWatch` before `SetLogFile`. That call probably opens the file and sets up the watch, so switching afterwards could leave a watch already set for the first entries.

I'll also extend the usage line and the header comment. The usage line grows long, so I'll break the stream expression. The comment should explain that the new mode mirrors a system where the name cannot be watched, which is how it pairs with `--no-trace` for telling costs apart. Whether the driver script should run both modes still needs a look. For testing, I'd want the benchmark's log to have the same content with and without the option. The log tests cover rename, removal and replacement under the watch, and the per-entry mode should meet the same expectations.